The cloud upload code shows its user-facing messages as hard-coded German strings. These are the dialogs for an unreadable file, a failed connection to the cloud server, a missing server folder for file copy, and the connection test result. Because the text is fixed at compile time, translators cannot reach it and the dialogs stay German whatever the interface language is. These messages should be translatable like the rest of the application's text, with the German source text and the placeholder markers kept exactly as they are now.

At present every message in the cloud upload code is built with QStringLiteral. That covers uploadByFtp, uploadByCopy and testConnection. The strings go straight into ShowMessageDlg or ShowTaskDlg. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation catalogue can replace them at runtime. The behaviour is otherwise correct, and the only gap is localisation. Related files are getting the same treatment: the SQL runner, the file helpers and the QR label widget now route their texts through translation.

CloudUpload is probably not a QObject, so tr() is not available. The QR label code can use tr() directly, but here I will call QCoreApplication::translate with an explicit context. I will name the context "tlp::CloudUpload" to match the convention the other non-QObject files use, such as "tlp::SqlRun" and "tlp::FileFunctions". Translators then see the strings grouped under a sensible class-like name. Adding a Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS to the class just for this would be more invasive than needed, so I will only add the QCoreApplication include.

The source texts must stay byte-for-byte the same, including the "[S]" and "[LF][LF]" markers. ShowMessageDlg expands those markers itself after translation, so the translator keeps them in the translated text, and the parameter lists like {sFileName} and {r.errorText} still go in separately. That is why I am not switching these to %1 with .arg(): the ShowMessageDlg placeholder scheme already handles substitution. The .arg() form is only right where a string is concatenated by hand, as in the file helpers. The German literals contain non-ASCII characters such as "für". QCoreApplication::translate treats the source as UTF-8, which matches how the file is already compiled, so the untranslated fallback still shows correct umlauts.

Some things are deliberately left alone. The error path in testConnection passes r.errorText to messages().messageBox unchanged, because that text comes from the FTP client and is not ours to translate. Likewise the path built in uploadByCopy from settings.copyFolder and ownFileName is data, not user text. Control flow stays the same: the same beeps, return values and dialog types on every branch.

For testing, the main thing to check is that with no translator installed, every dialog shows exactly the German text it shows today. That means the same markers and arguments, since translate returns the source when no translation exists. A second check installs a test QTranslator holding an entry for one "tlp::CloudUpload" string, for example the unreadable file message. It then confirms the dialog text is replaced and that [S] is still filled with the argument. Running lupdate afterwards should list all six strings under the new context.